An object reached through a REF stays pinned in the OCI object cache whenever the REF value is pointed at another REF, cleared to NULL, assigned from another value, or destroyed. Only an explicit unpin releases it. Long-running code that walks or reassigns REFs therefore piles up pins. A record set opened over a REF can also unpin the wrong object, or unpin twice, after the REF has moved. The goal is that a pin taken through a REF never outlives that REF, and that each pin is released exactly once.

Today `TOraRef::Pin` looks up the object, makes it the instance and sets its indicator. Nothing records that this value took the pin. `PointAt`, `Clear`, `Assign` and the destructor all just call `FreeObject(true)`, which drops our hold on the instance without unpinning it. Only `Unpin`, through `TOraObject::Unpin`, gives the pin back. `TRefData` guesses whether to unpin by checking `ref_->GetInstance()`. Once the REF has been repointed, that check can be true for an object this REF never pinned, or false for one it did.

I will keep a `pinned_` flag on the REF value, set it in `Pin` once the object is there, and expose it as `Pinned()`. A private `ReleasePin` clears the flag first and then calls `OCIObjectUnpin` on the instance. Clearing first means a failing OCI call cannot lead to a second unpin later. Every path that changes or ends the REF calls `ReleasePin` before `FreeObject`. `Unpin` falls back to the base class only when this value did not take the pin, so an instance pinned some other way is still released without doubling up. In `PointAt`, `Clear` and `Assign` I also call `MarkReplaced`, as the collection `Assign` methods now do. The collection `Assign` methods also repoint REF items through `PointAt`, which now drops their pins.

`TRefData` must ask `Pinned()` instead of looking at the instance, and reset its own flag before unpinning. Its destructor needs a catch, since unpinning can now throw. Tests should pin through a REF, then repoint, clear, assign or destroy it, and check that the pin is gone. They should also close a `TRefData` after its REF moved and confirm nothing is unpinned twice.